Every byte the Z80 core reads or writes, opcode fetches included, goes through a call into the console's bus functions, even though most of the address space is plain memory with no side effects. This per-access call is a hot path that costs speed. The core should be able to reach plain memory directly, with the console deciding which regions qualify. Behaviour must not change: every address in the console's 64 KB map must still read and write exactly as the memory map says.

Today the machine already builds a table of 1 KB read pages. The BIOS sits below 0x2000, an open-bus page of 0xFF covers 0x2000–0x5FFF, the RAM is mirrored across 0x6000–0x7FFF, and the cartridge fills the top half. But that table is private to the machine and only serves `tesquin_memory_read`. The core's `z80_read8`, `z80_write8` and the fetch helpers all call the bus functions, so every access costs a call. My plan is to make the page tables belong to the core, as `z80_read_pages` and `z80_write_pages`. When a page entry is null, the core falls back to the bus function. The machine fills these tables itself, so only pages that are really plain memory skip the call. A RAM page is exactly one page long, so a static_assert on TESQUIN_RAM_SIZE against the page size keeps the mirroring correct.

Writes are the delicate part. The BIOS, the open gap and the cartridge must never be written through a pointer. Their write entries stay null, so those writes still reach `tesquin_memory_write`, whatever it does with them. The read-only pages point into the cartridge buffer and the open-bus buffer. If a write slipped through to them, it would corrupt the cartridge data or the 0xFF gap without any sign. In the run loop, I also want the PC load and store kept as 16-bit, and `prev_pc` rebuilt using the upper half captured before the loop.

The test should go through all 65536 addresses using the core's own `z80_read8` and `z80_write8`. A read must match the memory map. A write must change only the mirrored RAM byte (address & 0x3FF) and nothing else in RAM. Reading the address back must return the written value inside 0x6000–0x7FFF and the original value everywhere else. At the end, the cartridge buffer must still equal what was loaded. The test needs the core's internal header to reach these helpers.